Running the formatter over the own_names table collapses its hand-aligned layout. Today the read-only names are set two per row in padded columns, with each writer-bearing entry on its own line. That layout is easy to scan, and the formatter should leave it alone.

The own_names array pairs each file name with a cmd_path_use. The CMD_PATH_READ entries are laid out by hand, two per line, with padding so the second column lines up. The entries that have a writer, such as CMD_PATH_WRITE_MEM_LOG, CMD_PATH_WRITE_FM_TRACE and CMD_PATH_WRITE_STATE, each get their own line. clang-format knows nothing about that intent, so a format pass probably reflows the initializer into one entry per line or a bin-packed wrap. That breaks the pairing and creates noisy reformat churn.

I'm fencing only the initializer contents with clang-format off/on comments. Both markers sit inside the braces, so the declaration line and the closing brace are still formatted normally. I considered changing the formatter's global config, but that would affect every other brace initializer in the project, and the problem is local to this table. The table's data does not change, so behavior stays the same. The only check needed is that running the formatter now leaves this block byte-for-byte intact.